In the measured-latency section of the report, the per-CPU lines ("CPU n max … avg …") do not line up when durations are shown with the "µs" unit: the "avg" column drifts left by one column on those rows compared with ASCII "us" output. The max column should occupy the same visible width regardless of whether the unit uses a multi-byte character, so the table reads cleanly.

Right now write_measurement converts the formatted max duration to a C string with arena_cstr and prints it through printf's %-10s. printf pads by bytes, not by display columns, so when fmt_duration_us produces "µs" (µ is two bytes in UTF-8 but one column) the field comes out one column short and everything after it, including "avg", shifts. In ASCII mode the unit is "us" and the padding is correct, which is why the misalignment appears only in the default output.

I'll add a small helper, put_padded, that counts columns by skipping UTF-8 continuation bytes (those matching 10xxxxxx) and then emits the remaining blanks with a %*s of width minus columns, clamped to zero when the text is already wider. It takes the StrView directly, so the arena_cstr copy is no longer needed. The line then prints in three pieces: the dim "CPU n" prefix and " max ", the padded value, and " avg …". Counting code points treats every character as one column, which holds for the unit strings here; wide characters would need more. A test should check that a µs row and a us row put "avg" in the same column, and that a value of ten or more columns gets no padding.